The launcher can leave its files half-written. If it is killed, or the disk fills, while it rewrites a file list or copies a file into place, the file ends up truncated or empty, and the next start misreads it. Files should always be either exactly as they were or completely new. Archives unpacked during an update can also bring symbolic links that point outside the item, or the target folder may resolve to somewhere outside the launcher folder. Installed items should stay within the launcher folder, and their links should keep working after the item is moved.

Today the utility file offers `md5File` and `xmlToDictionary` but nothing for writing a file so that it survives an interruption. Writing in place means a kill or a full disk partway through leaves a short file under the real name. There is also no way to ask whether a path, with its links resolved, really sits inside a folder, or whether a link inside an unpacked item leads only within that item. The move worker needs both checks before it installs an archive.

For writing, I'll fill a temporary file next to the target and rename it over the target once it is complete. Keeping it beside the target keeps the rename on the same filesystem. `atomicTempFile` appends `kAtomicTempSuffix` to the name, so the worker can recognise a leftover and skip it along with the list it belongs to. A shared `replaceAtomically` takes the fill step as a `std::function<bool(int)>`. That way `writeFileAtomically` and `copyFileAtomically` differ only in what they pour in. The helper calls `fsync` before `close` and `rename`; without that, a machine crash could leave the new name on an empty file. On any failure it unlinks the temporary file, so a full disk leaves only the old file. `writeAll` loops over short writes and retries on `EINTR`, and the copy loop does the same for reads. It stops on a zero-length read and treats a negative read as failure.

For the folder check, `liesInside` runs both paths through `weakly_canonical`. It drops a trailing empty component so that a trailing slash does not matter. Then it compares components with `std::mismatch`, which counts the folder itself as inside. Comparing components rather than string prefixes keeps a sibling such as "foo2" from passing as lying inside "foo".

For links I deliberately avoid canonicalising. The question is not where the link points from where it happens to sit now. It is whether it keeps its meaning wherever `top` is later moved, and whether it never passes above `top` on the way, not even to a ".." that later comes back down. So `linkStaysInside` walks the target by hand. It keeps the current position as plain directory names below `top` and keeps the pending components in a deque. Each "." or empty component is skipped. Each ".." pops a name, and popping at the top fails. Each component that is itself a link gets its target spliced in front of the rest. Absolute targets, and any `read_symlink` error, fail at once. I cap the walk at 40 links, matching the limit the comment gives for what the system follows in one path, so a loop cannot run forever.

Elsewhere, the move worker has to use these before installing, and the file lists have to be written through the atomic helpers. The collector's skip test should strip the temporary suffix, and a startup step should probably put `.bkp` backups back. Those spots still need a careful look.

Tests should fill a small disk and check that the old content survives a failed write and that no temporary file is left behind. They should cover a normal replace and a copy. For links they should pin down: a relative link within the item passes; an absolute one fails; one that climbs out and comes back in fails; a chain of links is followed; and a self-referencing loop is rejected. `liesInside` needs a test where a link resolves the path to outside the folder.